When tovanel-batch converts TIFF pages to PNG, each PNG gets the time it was written as its modification time. That breaks tools that sort or sync by date. There is also no way to check later that a PNG is the same file the run produced. Users want `--keep-mtime` to give every PNG its source's modification time. They also want `--manifest` to list every written PNG with its SHA-256.

Today `BatchHost::fileFinished` only counts files that are not complete and passes each outcome on to be reported. It never touches the written PNGs, and nothing collects their checksums. So I hook in at the point where a file ends. When `options_.keepMtime` is set, I stat the source and apply its `st_mtim` to each page in `outcome.written`, naming each PNG with `OutputName(outcome.base, page)`. I use `utimensat` with `UTIME_OMIT` for the access time because it copies the time to the nanosecond. `QFileInfo` or `QFile::setFileTime` would probably round to milliseconds. I pass `AT_SYMLINK_NOFOLLOW`. If the source is gone by the time the file ends, the stat fails and the PNGs keep their write time without any error. A failure of `utimensat` is ignored too.

In a second loop over `outcome.written` I append (output name, `outcome.sha256` for that page) to `checksums_`, but only for pages that actually have a checksum. The list follows the order in which files end. The header needs the `checksums()` accessor for whatever writes the manifest, and that code still needs a look. The report line gains the `sha256` and `metadata` fields. An end-to-end test should check three things: the checksum in the report matches a hash of the PNG as it lies on disk, a PNG made with `--keep-mtime` has exactly its source's mtime, and the manifest lists every PNG.